Loading a safetensors checkpoint copies tensor bytes out of a memory-mapped view. On some virtual machines this is several times slower than the copy itself, because the view's small pages fault in one at a time. Copying out of a mapped checkpoint should be fast there too, and stay correct when several threads copy at once.

Today the mapped file header exposes bytes(), size() and release(). Every copy out of a checkpoint tensor goes through the view, so each small page is faulted in on first touch. On some virtual machines that fault cost is several times the copy. Reading the file at the matching offset lets the system copy straight from its file cache. The view still stays, because spans into it are the tensor pieces and the owner kept by `keep`.

I'm adding read_range(range, out) on MappedFile. It fails when the sizes differ, succeeds at once for an empty range, and fails when the range lies outside the view. I'm putting that bounds check in a private within() helper, written to avoid pointer overflow. The read itself uses pread on POSIX and a ReadFile loop with an explicit OVERLAPPED offset on Windows. Both loop over short reads, and the POSIX path retries on EINTR. Neither reads at a shared file position, so the call is safe from several threads.

The safetensors loader needs to hand each record a reader that calls this. MappedBytes then falls back to the spans when the reader fails. Tests should check that read_range matches the view's bytes, rejects a range outside the view or a size mismatch, and returns true for an empty range.